Several integration tests write directly to tables the application's test connection should not own, such as tbInvUserLog deletes and password.tbPasswordMaster inserts. The tests should keep seeding and clearing these tables without depending on the application login having rights it should not have, so the test permissions stay close to production.

Right now the Kelvar cancel test clears tbInvUserLog through db(), the same connection the form under test uses. That only works if the application role may delete from the user log. Tests for the posted list, request serving and unit dose also insert into password.tbPasswordMaster through db(). If the application role is narrowed to what production grants, probably insert-only on the log and read-only on the password schema, these setup statements will start failing.

I will run just those statements through AsDatabaseOwner from TestDatabase.h, passing db() and a lambda that receives an owner Connection. Everything else stays on db(): the station and hospital-info updates, and the reload of gPharmaSwitches. Granting the app role delete rights would hide real permission bugs, so I am not doing that. The Kelvar test should still pass in both modes, clearing the log at the start of each loop pass.